When a shred job cannot remove everything, the user often cannot find what stays. A folder that keeps a file (excluded, failed, or left by a cancel) sits there under a random new name, and a target can even be renamed after the job was cancelled while its contents were renamed. Folders that stay should keep their original names where possible, and the report should say where each staying file now is and what it used to be called.

Today renameAtPath strips trailing slashes, renames the folder's contents, and renames the target itself unless something in it stays or the job is files-only. It does not check for a cancel at that point, so a cancel that comes while the contents are being renamed still leaves the target under a random name. In renameWalked, a folder that flatten reports as staying is only marked staying with walk.markStaying. It keeps the random name it was just given, so the user's leftovers end up in unrecognisable folders.

I will move the body into a renameTarget helper that also returns the path unchanged when isCancelled() is true. renameAtPath then records whatever path the target ends up at in a new m_context.targetsNow list. The coordinator's settle step can probably use that list to find history rows whose files stayed and fill in their former paths, which the output is to print as formerPath. In renameWalked, when a renamed folder stays, I rename it back with renameNoReplace. If that fails, for example because something already took the old name, I log the path and strerror and leave the new name rather than overwrite anything. If the folder was never renamed, nothing happens. I chose renaming back over never renaming folders, because we only learn that a folder stays after its contents have been processed.

Tests should check four things. A cancel during content renaming leaves the target's name unchanged. A folder holding an excluded file gets its original name back. A clash with the old name keeps the new name and logs a message. targetsNow holds the final path in each of these cases.